Fish behaviour tests rely on the C runtime's global generator: they seed it, peek at its first value, and reseed so the code under test draws the same number. This hides how many draws a function makes and ties results to the platform's rand. Tests should supply exact random values and be able to check how many were used.

Right now the shared test header has seedAndPeek, which calls std::srand, takes the first std::rand, and reseeds so that Fish::turn draws that same value. The turn test then rebuilds the expected target from a modulo and an offset, plus a sign. That works only while the code under test makes at most one draw, and it ties the expected numbers to the library's rand. The cause is that Fish and FishTank pull from a hidden global, so tests have no seam. Once those take an explicit platform::RandomSource, the helper has nothing to do. A replaying source with a fixed value, 1234, gives literal expected targets, and drawn() lets a test pin down the number of draws, including kinds that take none.

So I drop seedAndPeek and the cstdlib include, and pull in the RandomSource header with a using declaration. straightFish stays as it is. The turn cases become literal expected target and yaw values, which also covers the full-turn wrap past ±360. FishTank tests should pin down start draws in slot order, four per fish, and layout's three per fish. The scene constructors now take settings, population, background and a source. I still need to check whether the scene's own draws still go through srand, as the offscreen tool's comment suggests.